The entity list can't build block references (inserts) or splines from code. Other entity kinds such as circles, texts, attribute definitions and mtext can be added with one call, but inserts and splines cannot. So these two kinds can't be produced by import code, and they can't be covered by the XML round-trip tests. They need the same one-call creation that the other kinds have, and both should round-trip through XML unchanged.

The header of TCAD_EntityList declares an Add method per entity kind. Each takes the common leading arguments (line weight, linetype scale, visibility, extrusion) followed by kind-specific data, and the comments note units where they are not obvious. Insert and spline have no such entry point. I'll add AddInsert and AddSpline in the same style, forward-declaring TInsert_ and TSpline_ alongside the other classes. AddInsert takes rotation in radians, a block name, an insertion point, a scale vector, and the array layout: Flag70_ columns and Flag71_ rows with the Flag44_/Flag45_ spacings. I'll document the radians explicitly, because AddMText takes degrees. Spline data is variable-length, with control points, knots and fit points. Passing all of it through the constructor would make the signature huge, so AddSpline creates an empty spline from P3_, P4_, the flag and the degree. Callers then fill it through the spline's own setters, like they already do for an insert's attribute list.

The XML reader has to recognise both kinds. The kind table probably needs factories at slots 9 and 19 that build default TInsert_ and TSpline_ objects. The round-trip tests should pin down several things. For the insert, a non-default extrusion, a non-unit scale, a 3×2 array and an attached attrib. For the spline, weighted control points, knots, fit points and a fit tolerance. All of these must come back intact after writing and reading.